The decision-log codec tests have gaps. A solved decision outcome can now carry an optional topology plan, but nothing checks how it is read or written, in keyed or positional form. The producer-side outcome evaluation record has no test of its own. The abstain-reason tests also never try an integer variant index that arrives in a wider-than-minimal integer encoding. Please add coverage for all three so that the encoder and decoder stay matched to the reference serde behaviour. These records are exchanged with other implementations, so silent drift would corrupt logs.

The existing cases for DecisionOutcome only cover a solved outcome with four entries: outcome tag, graph_digest, slots and certificate. Both the map and sequence forms are tested, plus the length error when a sequence has only three elements. Solved outcomes can now also carry a topology plan. The expected behaviour needs pinning: a plan that is present is written as a fifth entry, and when it is absent the output stays at four entries. A positional array with five elements, the last being the plan, has to decode to the same value as the keyed form. I build a small plan fixture, kPlan, with a star class IRI, no slots, a max_rounds stop rule with n of 3, a lease with empty per_cell and interactive priority, and no allowances. It leaves out the makespan, so that an optional field inside the plan is absent too.

For the abstain reason, the variant index tests so far use only a single-byte positive fixint, including the out-of-range value 10. The byte prefixes look like MessagePack, so the same integer can also arrive as a uint8 or uint16 marker. I add two cases. The first is a uint16-encoded 1, which I expect to fail with "invalid type: integer `1`, expected variant identifier". The second is a uint8-encoded 9, which maps to the existing unsure expectation. These record how the decoder treats non-minimal integer encodings for an identifier, and they need to match whatever the reference produces. I should confirm both results against the reference before committing them, since they are exactly the kind of corner a reimplementation gets wrong.

The producer form of the outcome evaluation, t_outcome_evaluation, is a separate struct from the decision-log evaluation that is already tested. It has seven fields: evaluation_id, class, producer, selected_agent, lease_holder, fidelity and success. I use the Entries helper so the map, sequence and field-list variants come from one definition. The cases to pin are these. A map round-trips unchanged. A sequence decodes and re-encodes as a map. A missing success comes back as nil, not as an error. An unknown record_id field is rejected with the full expected field list. A five-element sequence fails with "invalid length 5, expected struct OutcomeEvaluation with 7 elements".

I considered folding the producer cases into the existing Forms test. I keep them separate because the struct name, field set and absent-success behaviour differ, and mixing them would hide which type a failure belongs to.

Other parts of the project probably need work for these tests to pass. The outcome codec needs the optional topology entry and its encode-side length choice. The plan type needs its own reader and writer. t_outcome_evaluation has to be exposed through the dc namespace. I will check each of those rather than assume it is already done.